The code that lets the layer stack keep a scratch pixel buffer, sized to the target and reused across frames, lives inside the layer code as a private helper. Other drawing paths that need a scratch surface the size of another one would have to copy it. Make it a shared surface utility that any caller can use.

Today the layer code has a private PrepareLevel that takes a D2dLayerLevel and a target. It grows level->buffer to width times height, catching std::bad_alloc and returning false if that fails. It then repoints level->surface with D2dSurfaceSet only when the pixels pointer or the size differ, so the memory survives between frames. None of this depends on layers except the struct it reads, so I'm lifting it into the surface module. The new function takes the buffer vector, the surface and a `like` surface. The header comment states the contract: on failure, both the buffer and the surface are left as they were.

The implementation needs <new> for std::bad_alloc. The new surface is tightly packed, with stride equal to width, whatever the stride of `like` is. Because the buffer never shrinks, a smaller frame reuses it without reallocating. A zero width or height still gives an empty surface through D2dSurfaceSet. The layer call sites probably need to switch to the new function, and the compose banding is being simplified alongside.

Tests should check that a second call with the same size keeps the same pointer. They should also check that a smaller size doesn't reallocate and that the stride equals the width.